In the income level boxes, and in the other amount fields, a typed comma is thrown away today, so "3,5" silently turns into "35". Romanian clerks write the decimal comma by habit. Wherever a box takes the decimal point, a comma should enter the point.

The test `BoxesTakeOnlyDigitsAndThePoint` types "1a2-,3.5" into the first level box. It pins that letters, the minus and the comma have no effect and the point is kept. That behaviour is the problem: a dropped comma quietly makes a wrong amount, not a refusal the clerk would notice. For the grid, `EntryGrid` gets `takesCommaAsPoint`. When a comma is refused but the point is accepted, it sends a point key stroke in its place. The line edits in this dialog go through the shared field behaviour, probably the numbers-only option, and that path still needs a look to do the same.

I translate at the keystroke rather than accepting commas and converting when the text is parsed. That way the stored text stays in one form and `db::Currency` parsing is untouched. Fields that refuse the point, such as digits-only ones, keep refusing the comma too.

The test should type "1a2-3,5", with the comma as the only separator. It should still show letters and the minus refused, and the comma becoming the point. The test name should say so.